The Wi-Fi server needs a listener that tries a range of ports and falls back to a system-chosen one if none of them bind. It also needs an accept loop that stops once a newer start has replaced it. Running out of threads while serving a client should not bring the whole server down.

Today `open_listener` does everything in one call: it creates the socket, binds, listens, reads back the port with getsockname and makes the socket non-blocking. The Wi-Fi start wants to try each port in a range and then fall back to port 0. Only the bind step can meaningfully fail per port, so I'm splitting the function. `bind_and_listen` returns the fd and the system's error text. `finish_listener` reads back the bound port, sets non-blocking and closes the fd on failure. Browser mode keeps `open_listener`, which now just composes the two. This is better than looping over `open_listener`, because a getsockname or fcntl failure is not a "port busy" condition and should not trigger the next candidate.

`accept_loop` only watches `running`. A restarted server bumps a generation counter, so I'm adding `accept_loop_while`, which takes an optional `still_current` predicate. `accept_loop` forwards to it with an empty predicate, which is treated as always true. I'm also catching `std::system_error` when spawning a connection thread. In that case I close the client and pause for `accept_error_pause`. Tests should cover the port fallback, the loop exiting when the predicate turns false, and `open_listener` behaving as it did before.